The header comment on isInMeleeRange describes only the fixed melee reach and says nothing about its optional skill argument. A caller reading the declaration cannot tell what passing a skill changes. The comment should state both behaviours so callers pick the right form.

The declaration already takes a SkillDefinition pointer that defaults to nullptr. The comment above it covers only one case: within 1.9 melee reaches (GridSize) of the other entity, with radii subtracted. It also notes that a caller that may hold a null this tests it and gets false. Nothing says what a non-null skill does. My reading is that it defers to that skill's own range test instead of the fixed reach, but I still need to confirm that in the definition before writing it down. The new skill tests lean on skill-driven range through maxRange, so the wording needs to match what the code actually does.

I'll keep the single default-argument signature rather than split it into an overload or a separately named function. That would churn every call site for what is a documentation gap. I'll state the skill branch first and keep the melee-reach wording and the null-this note unchanged. A test should pin both branches: one with no skill, checked against the melee distance, and one with a skill, where the skill's range decides the result.